The comment above the N_appgca declaration breaks its last sentence in the middle: "all); mode 1 asks for a" ends one line, and "tangent-continuous result…" starts the next. This reads oddly in the header. The sentence should flow on one properly wrapped line, with no change in meaning.

The doc comment for N_appgca explains the tolerance, the degree cap, the segmentsPerSpan limit (never fewer than 100 in all) and what mode 1 and mode 0 mean. Its final sentence was cut short after "asks for a" and the rest pushed onto a new line. That line is much shorter than the lines around it, probably left over from an earlier edit. I will join the two fragments into one line. It still fits the width of the lines next to it, so it needs no fresh rewrapping.

This is a comment-only fix. The declaration, parameter order and behaviour stay the same, so no test can observe it and no callers need updating. The wording stays exactly as it is: "mode 1 asks for a tangent-continuous result, mode 0 for a merely continuous one". I make no claims beyond that. The other benchmark file edits are unrelated to this comment.